An idle editor costs too much CPU. Today each part of the panel runs its own message-thread timer: the panel, the pages, the filter section, the preset bar, the knob modulation and the live displays. The framework's timer thread wakes once for every timer that is due, so a resting editor pays for many clocks. The panel should do all its periodic work on one clock, with each child keeping the rate it has now, and a hidden page should cost nothing.

The panel's 33 ms timer now mirrors MIDI learn, polls the values the audio thread publishes, repaints what changed and follows the view state. The pages, the filter section, the preset bar and the knob modulation run timers of their own, and so do the scopes, joysticks and matrix display. That makes about ten clocks firing at rest, and each one wakes the framework's timer thread. I will keep the panel's timer as the single clock. At construction I stop the children's own timers and switch the pages and the modulation display over to follow the panel's clock. At the end of timerCallback I call a new tickChildren() method, driven by an unsigned tick counter. The displays tick every time. The filter section ticks every third tick to keep its 100 ms rate, and the preset bar every eighth tick to keep its 250 ms rate. The pages get the counter and run update() on every second tick, which keeps their 66 ms rate.

When Perform shows, the lower pages, the filter section and the matrix are skipped, and the matrix also only ticks while it is visible. The joysticks still tick while hidden so they keep following the recorder's take, and the scopes are ticked too, since they take frames only while they show. The modulation display is built before the timer starts, but I null-check it anyway. A component built alone has to keep its own timer. Tests should check that isPolling() reports visibility once a page follows the panel clock, and that the divided rates hold.